The song check and the fast engine's patch decoder disagree about send targets. The decoder accepts a send aimed at any of the four output words, but the song check rejects it as `send_not_to_a_port`. So a song the engine plays correctly fails validation. The song check also keeps its own copy of the per-opcode shapes, flag bits and send-word layout. These can drift from the engine's copy without anyone noticing. I want the song check to accept exactly the send targets the decoder accepts, and to describe opcodes the same way the engine does, from one source.

Today the song check carries its own `OpcodeShape` table. It records transformed and raw byte counts, takes, leaves and a pair_unit flag for each opcode. It also has its own opcode numbers (kEnvelope, kSend, kOscillator and the rest), its own consume and global bits, and its own `delay_lines`. `check_send_target` decodes the target word by hand. The block is `(word & 0x7FFF) >> 4` and the port is `word & 7`. With the global bit set, it rejects block 0 and any block where `(block - 1) % 64 == 0`. It then derives the voice and unit from the block. Anything that does not land on an existing unit's port is `send_not_to_a_port`, and that includes the output words. The decoder's `locate_target` treats the four output words as valid targets. That mismatch is the bug, and it exists only because two pieces of code each describe the word format in their own way.

Patching the song check to special-case the output addresses would fix the symptom but keep two decoders. Instead I am moving the word layout into a shared header, `send_target.h`. Its `locate_send_target` takes the word and the sending voice. It returns a kind (output, port, or neither) plus a voice, unit and index. The decoder will use it too, so both answer the same question identically. In the song check, an output kind returns `Fault::none` immediately. A port kind still has to name a voice below `s.voices` and a unit below both `map.units[voice]` and `kUnitsPerVoice`. Its index must also fall below the target opcode's transformed count. The waveform rules stay: no sends into an oscillator's color or shape (index 3 or 4), or into a noise unit's index 0. I am updating the fault comment to say "beyond the outputs".

For the opcode data I am switching to `vx::kOpcodeTable` and its `opcode_info` fields (transformed, raw, pops, pushes, stereo), plus the shared flag constants for waveforms and filter outputs. The old table was indexed with opcode 0 as end-of-program. The decoder used to index `kTransformCounts[op - 1]`. Both now index `kOpcodeTable[op]` directly, so I need to confirm that table has kOpcodes + 1 entries with a harmless entry 0. `check_patch` still guards `opcode > vx::kOpcodes` before indexing. The stereo check compares the opcode byte's low bit with `shape.stereo`, where the old code used pair_unit. These should be the same flags, but I will verify them entry by entry.

One edge case: a consuming send to an output word. The check still reads `kSendConsume` from the word and sets pushes to 0 whether the target is a port or an output. That matches the rest of the stack accounting. I am dropping the static_assert that every voice-slot port lies inside synth_object. If that bound still matters, it belongs next to the shared locator; I still need to look at whether `send_target.h` or the decoder keeps an equivalent.

Beyond this file, the song builders should take their constants from the same place. That means `local_port`, `global_port`, the consume bit, the flag bytes, and a `unit()` builder that refuses an operand count differing from the table. The test helpers should then reuse those builders instead of hand-written opcode bytes. The decoder's header comment should say that it and the song check accept the same send targets.

Tests should pin down several things. A send to each of the four output words passes `check_patch`. A send to a header block, a missing unit or a port at or above the transform count still fails with the same faults as before. For a range of target words, the decoder's acceptance and the song check's acceptance agree. Existing songs should produce the same findings as before, apart from output-word sends.